The corpus-replay runner that executes a fuzz target over every corpus file cannot host fuzz targets that create widgets, such as the new split view. It needs to run them in ordinary test runs and on headless machines without a display, so their corpora are checked too.

Today main builds a QCoreApplication and then runs the target over each corpus file or folder named on the command line. That is fine for non-GUI targets. But a target that constructs QWidget subclasses, like the split view panes, needs a QApplication: Qt refuses to create widgets under a bare core application. So the runner has to switch to QApplication. A QGuiApplication would not be enough, because widgets need the full widgets application object.

The catch is that QApplication loads a platform plugin. On CI or a headless box there is no display, and startup would fail before any file runs. So before constructing the app I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still pick xcb or another platform to watch things locally. It has to happen before the constructor, because the plugin is chosen there. The include changes with it. A test should check that the runner starts with no display and that a widget-creating target gets through its corpus.